Today, whenever a window's pixels change, even by a single plotted point, the view converts the whole picture and repaints all of it. On large windows with small drawing updates this wastes a lot of time. The view should convert and paint only the area that was actually written.

At present the header offers two ways to report a change. `notepicturechange(window)` says that the window's pixels changed. The form with no arguments says that every window may have changed. Neither says where the change is, so the image conversion and the view always redo the full window. I want drawing calls to report a rectangle, [left, right) x [top, bottom), clipped to the window. I also want a byte-range form, `notepicturebytes`, for code that writes video memory directly and only knows the byte offsets. It marks the rows those bytes fall in. I am keeping the old overloads as the "unknown extent" fallback rather than replacing them, so that writers that cannot bound their changes stay correct.

The contract needs stating in the comment: every written pixel must still be noted, either as a part or as the whole. If a write is missed, the screen stays stale. Callers such as g_Line have to clamp their coordinates before adding one, to avoid overflow. On the conversion side, depths 1 and 4 must widen the area to whole bytes. A held span, or a window whose size, depth or memory start has changed, must force a whole conversion. Tests should check that a single plot converts only that region. They should also check that a changed geometry or a held span still gives a full, correct picture.